The test helper that runs a case in a forked child keeps its own loop for writing the failure report and the privilege-drop message to the parent's pipe. Other parts of the project carry near-copies of the same loop that differ in small ways, such as retrying on EINTR. The helper should write through the project's one shared write routine, so every place behaves alike.

Today `detail::alles_schreiben` loops over `::write` and returns false on any result of zero or less. That means an EINTR ends the write early, unlike the loops elsewhere in the project, which retry. Both call sites in `im_kind` ignore the return value anyway: one before `_exit(1)` when dropping privileges fails, one with the collected `bericht` before `_exit(0)`. Another copy here only adds drift. The other files are moving to `os::write_all`, which returns a result carrying an error code. So I drop the local function, include "os/write_all.hpp", and call it directly. I cast the result to void to show the failure is ignored on purpose; the result type is probably marked nodiscard. There is nowhere to report a failure in the child, and the exit code stays as it is.

The shared routine probably retries EINTR the way the old loops elsewhere did. I still need to check how it treats a zero-byte write. The `std::string` argument has to convert to what it takes. A test should confirm that a failing case run in the child still reports each assertion line to the parent, and that the "could not drop privileges" line still arrives when setresuid fails.